At startup the app always asks the system keyring for a stored secret unless a secret file or an environment secret is given. That happens even when the chosen service never uses the user's credentials. This can trigger a needless keyring prompt or delay. The keyring should be consulted only when the selected service actually needs stored credentials.

Right now main skips the keyring read and emits readDone with an empty secret and SecretStore::Place::None on a queued connection. It does this only when options.secretFile is non-empty or SecretStore::environmentSecret() returns something. In every other case it goes to the keyring, whatever service the user picked. So a service that takes no credentials still waits on, and may prompt from, the keyring. The cause is that the condition looks only at where a secret could come from, not at whether one is needed. I'll compute needsStored from the choice: it is true when choice.service.kind is ServiceSettings::Kind::Transcriptions or when choice.service.clientId is non-empty. I'll add that as one more way to short-circuit, so the existing queued emission still drives runner.setService and start with an empty secret.

I'm reusing that path instead of adding a separate branch because the readDone handler already copes with an empty secret. I should check that an empty secret is harmless for services that don't need one, and that these two criteria really cover every service that takes user credentials. A test should pin down three things. A non-Transcriptions service with an empty clientId never triggers a keyring read. Transcriptions, or any service with a clientId, still reads the keyring. A secret file or environment secret still bypasses the keyring as it does now.